The control connection keeps several remembered pieces of server text whose names are too alike to tell apart. One holds just the last chunk of bytes that arrived. Another holds the last whole reply taken from the buffer, along with what is wrong with it and a printable first line. A third holds a transfer command's final reply. Readers mix them up, and an error message could end up quoting a fragment instead of a whole reply. The names should say which is which, and the chunk's declaration should warn that it is not a reply. Behaviour must not change.

Today TakeReply cuts one complete reply out of m_ReplyBuffer and records three things about it: m_lastReply holds the text, m_lastReplyFault holds what FtpReply::CheckReply found wrong with it, and m_lastReplyLine holds its first line made printable by PrintableLine and DecodeText. The same place also judges m_lastReplyClass. Many callers read these. CheckLastReplyOrThrow raises protocol errors from the fault and the line. ProcessFtpResponse quotes the line for unexpected replies and the whole reply for refusals given in the server's words. Connect uses them to spot something that is not an FTP server and to record greeting refusals. RecordLoginRefusal and ProcessPWDCommand quote the line too. Alongside all of this sits m_LastServerResponse, which holds only the last piece that arrived on the socket. A reply can come in many such pieces.

The trouble is in the names. "Last server response" and "last reply" read as the same thing, so the next person could easily quote m_LastServerResponse in an error message and show half a line. m_finalReplyText has the same weakness. It is set in TransferReplies when a code other than 150 or 125 comes back, and it is read in UploadFileBody for the early-reply error, yet its name does not say that it belongs to the transfer. I want each name to say where its value comes from.

So I rename the three TakeReply members to m_lastTakenReply, m_lastTakenFault and m_lastTakenLine. "Taken" ties them to TakeReply and sets them apart from whatever merely arrived. m_finalReplyText becomes m_transferFinalReply. I keep m_LastServerResponse as it is but add a comment on its declaration saying it is the last piece that arrived, not a reply, because a reply may come in many. I also considered folding the three taken-reply fields into one small struct. That would touch the same call sites and add a type for no gain in behaviour. I also considered merging the chunk field away entirely, but I have not checked everything that reads it, so that belongs in a separate piece of work.

I leave m_lastReplyClass under its current name. It is not purely a record of the taken reply. ProcessPWDCommand overwrites it with FtpReplyClass::Protocol when the quoted folder cannot be parsed, so it is a verdict that later steps may revise. Calling it "taken" would claim more than it holds. The comment in TakeReply about judging the class once, there, still holds, because only the fault field it tests gets a new name.

Beyond this file, the declarations in the class header change in step, keeping their existing comments, and the one for m_LastServerResponse gains its warning. Every read and write must be renamed together. Any other code that touches these private members, such as tests or friend classes, probably needs the same renames, and I still need to search the project for the old names before I am done. The compiler will catch any I miss, since the old names will no longer exist.

Nothing should behave differently, so the existing tests should pass unchanged. Tests worth having pin down the quoting itself. A refusal whose reply arrives in several pieces should produce an error message with the whole first line of the taken reply, not the last fragment. A non-FTP greeting should produce "not an FTP server:" followed by that line. An upload that the server ends early should quote the transfer's final reply, trimmed, next to the byte count.